The reader class exposes its processor, sequence-done and pause flags, the sequence reader and several scratch members as public fields. The profiling front end and the tests reach straight into them: `reader.processor`, `reader.paused`, `reader.sequenceDone`, `processor.imageQueue`. That makes it impossible to see which thread owns what, and lets any caller change state that should change only through the reader or processor. The fields should become private behind a narrow interface. The front end and tests should then be brought onto it, with the run's behaviour unchanged: key handling, pause, progress display, forced endings and shutdown.

Today the console loop in this file treats the reader as an open struct. `handleKey` reaches through `reader.processor` to switch display types, step, refocus and take snapshots. Pause flips `reader.paused` directly as well as calling the processor's `setPaused`. `runKeyLoop` and `forcedEnd` poll `reader.sequenceDone.load()` and `reader.paused.load()`. `drawProgress` reads `processor.imageQueue.GetSize()` for the queue depth. `stopWorkers`, `stageMilliseconds`, `setUpRun`, `startReplay` and `shutDownAndSummarise` also bind to the public `processor` member. Nothing in the class says which thread writes each field, so a reader of the code cannot check the threading.

The reader's header is being reorganised. Every data member moves into the private section, in build order, with a comment on which thread touches it. It gains `isSequenceDone()`, `setPaused()` and `isPaused()` over the two atomics, plus a const and a non-const `frameProcessor()` that return the processor by reference. The processor similarly gains `framesQueued()`, `recordingOpen()`, `queueCapacity()` and similar accessors. This file has to move to those names wherever it reached into fields. Otherwise it stops compiling once the fields go private.

I considered adding forwarding methods on the reader for each processor operation, such as `setDisplayType` and `stepOneFrame`. That would bloat the reader and duplicate the processor's interface. The processor already owns its thread-safety story, so handing out a reference through `frameProcessor()` keeps one place that documents which calls any thread may make. The flags are different. They are the reader's own cross-thread state, the reader thread writes one and the main thread the other, so they get dedicated accessors. The `std::atomic` objects stop being exposed.

The conversion has to be strictly mechanical. `isPaused()` and `isSequenceDone()` are plain loads, the same as the `.load()` calls they replace. `setPaused(true)` stores exactly as the assignment did. The pause toggle keeps its order: the reader is paused before the processor on the way in, and unpaused before it on the way out, so queued frames stay queued. The loop condition still ends when the sequence is done and the processor is not paused, so a run paused on its last frame stays open. `cannotEverEnd` takes a const reader, which is why the const overload of `frameProcessor()` matters; `forcedEnd` and `drawProgress` rely on it too. In `drawProgress` the progress text now gets `framesQueued()` instead of the raw queue size. I should confirm that it returns the same count.

The call sites in `setUpRun`, `startReplay` and `shutDownAndSummarise` use a `std::unique_ptr<VyReader>`. There it becomes `reader->frameProcessor()`. The local references they bind keep their const-ness: const in `setUpRun`, mutable in the other two. The processor lives inside the reader, so those references stay valid as long as the reader does. That is the same lifetime as before. Beyond this file, the reader's own implementation keeps using the members directly. The tests for the reader and processor move to the same accessors. One processor test asserted on `imageAccess`, which is no longer reachable, so that check goes. Any other user of the old public fields still needs a look.

The tests should pin down that behaviour is unchanged through the new surface. The reader test that queues every frame should still see five frames via `framesQueued()`. It should take each one out in order via `takeQueuedFrame`, observe `isSequenceDone()` false while frames wait and true after the thread ends, and read five frames from `framesRead()`. The set-up tests should check `recordingOpen()` and `rawImageFormat()` in place of the old writer and format fields. The pause test should drive pausing only through `setPaused`.